The window's tabs show the rev band and the method comparison for a calculated pipe, but there is nowhere to see the pressure waves of the design. Users want a wave view in the tab strip, next to "Fascia di giri" and "Metodi", that updates whenever a plan is calculated.

The constructor builds m_tabs with the band view under "Fascia di giri" and the methods column under "Metodi". Nothing else in the window presents wave behaviour apart from the band plot that showPlan fills from waveLengths. I'm adding a WavesTab widget as a third tab, "Onde", placed after "Metodi". Like the other views, it is built with m_platform and m_locale so that units and number formatting match the rest of the window. I parent it to m_tabs and keep it in m_waves, declared in the header and initialised to nullptr. A waves() accessor lets other code reach it, much as printer() is exposed.

The tab only becomes useful once it receives data. So showPlan, right after showMethods, hands it the parameter set, plan.dimensions, m_run.pipe, m_run.choice and m_run.bandWidth. The constructor has to create m_waves before showPlan can run, or that call would dereference null. The tab should probably show something sensible before the first calculation, and that still needs a look. A test should check that the tab exists with the label "Onde" in third position, and that calculating a plan refreshes its content.